In the movie tests and the demo-card helpers, the value that describes a movie or recording to generate (its frames, frame rate, picture sizes, extra atoms, movie-data payload) is called `spec` everywhere. That word also reads as the QuickTime file format's specification, which the same tests check parsed atoms against, so assertions like "payload size equals spec.frames…" are ambiguous. I want one clear, consistent name for "the description we generate a movie from", used in test locals, test-case structs and the recording summary's field, with no change in what any test checks.

Today the atom-tree tests build a `MovieSpec` local named `spec`, set fields such as `tail`, `extraMoov`, `extraTrak`, `frames` and `mdatPayload`, pass it to `movie()`, and then compare parsed nodes against it. For example, the first `stsz` payload size is expected to be 12 plus 4 times `spec.frames`, and the `mdat` payload size is expected to equal `spec.mdatPayload.size()`. The same pattern shows up in the probe-timing cases, the playback helper `writeMovie`, the democard movie tests built on `RecordingSpec`, and the card tests that read a recording's settings back through `r.spec`. In a project that parses a file format, "spec" keeps suggesting the format's rules rather than our generator's input, and that makes these checks harder to read.

I could rename the types `MovieSpec` and `RecordingSpec` instead, but that touches the library-facing API of the democard code and everything that includes it, for a problem that is only about how values read at their use sites. Renaming the variables and members to `recipe` is the smaller change. It says what the value is: the ingredients the generator turns into bytes. The type names stay as they are.

The rename has to cover every place the name is visible, or the build breaks. The `spec` member of `ProbeCase` becomes `recipe`, and so does its use in `movie(c.recipe)`. The field on the written-recording summary that the card tests read as `r.spec.trigger`, `r.spec.fileNumber`, `r.spec.start`, `r.spec.frameCount` and `r.spec.fps` must become `recipe` in its struct definition and in whatever code fills it in. That code probably lives in the democard writer and still needs a look. In the header, the parameter names of `encodeMovie` and `audioSampleCount` should change too, and the matching definitions probably should as well for consistency, though the declaration alone doesn't force it. Test names such as `ShortMovieIsWhatItsSpecSays` describe the behaviour in prose and can stay.

I have to watch for name collisions. Before I swap the name in each scope, I should check that nothing called `recipe` already lives there, such as a lambda, another local or a helper function. If one did, the new local would shadow it and quietly change which thing a test reads. Plain aggregate initialisers of `ProbeCase` are positional, so they probably don't care about the member name, but designated ones name it, so I should confirm none uses `.spec =`.

No behaviour changes, so no new test is needed. The existing assertions pin it down: the pre-order `stsz` size, the `mdat` offset and size, the prefix-parsing loop over a three-frame movie with a 16-byte payload, the frame counts and rates from probing, and the file-number and time ordering on the card. All of them should compile and pass unchanged, apart from the name.